The results grid class is called FlexGrid, and that name says nothing about what the widget is. It is a QTableWidget whose leading rows and columns stay in place while the rest scrolls. Rename the class, and its header and source, to a name that describes this behaviour so readers know what they are dealing with. The behaviour of the grid, printing and the results window should stay exactly as it is.

The grid widget is a QTableWidget subclass that takes counts of fixed rows and columns. It lays top, left and corner panes over itself so those cells stay put while the body scrolls. "Flex" suggests resizing or flexible layout, which is not what the class does. I'm renaming it to FixedHeaderGrid and moving its header and source to a matching file name. Nothing else in it changes: the constructor signature, TextMatrix, PlacePanes, scrollTo and the pane handling all keep their logic.

In this print header I need to change the forward declaration and the ReadGridText and both PrintGrid overloads to take a const FixedHeaderGrid&. The longer type name pushes the signatures past the line limit, so I'm rewrapping them. The implementation file needs the same edits plus its include. Every other user needs updating too: frmResults' Grid() accessors and its member pointer, and the tests that include the grid header or name the type. Anything else that mentions FlexGrid or flex_grid.h, including build files listing the old source, probably needs a project-wide search. A pure rename needs no new test. The existing grid and print tests compiling and passing under the new name is the check.